The trailing comments on the `node start` option fields in the CLI action struct do not line up the way the project's formatter lays them out, so running the formatter over the tree would rewrite this file. The source should match formatter output so formatting checks pass and later diffs stay clean.

In `NodeAction::Start`, the fields `port`, `seed`, `no_discovery`, `mine` and `threads` carry trailing comments naming their options, such as `--port, -p` and `--threads`. Those comments sit in a column one space further right than the formatter would put them, so the block drifts from its output. Other files in the project probably show the same drift: long lines wrapped at a narrower width than the formatter now uses, and trailing comments aligned differently. The likely cause is that the formatting configuration changed and the tree was never reformatted.

The fix is to let the formatter realign the comments, not hand-edit them into some other layout. Running it means they all shift together to a single column, one space left of where they are now. Nothing changes in meaning: field names, types, defaults and comment wording stay as they are, and the `std::optional` fields below are untouched. No new test is needed. The existing CLI and node-start tests should still pass, and a format check over the tree should report no differences.